When a trec file cannot be read, the metadata cache step still hands the parser empty text, so the log claims the file's metadata block is empty when it was never read at all. The read failure should stand as the one explanation, while a file that was read and really has an empty block should still be named as empty by the parser. Separately, trec file-name parsing copies every name into a string just in case a warning is needed. That cost should go away on the common success path.

Today `ParseTrecFileName` builds `const std::string shown(name)` up front so it has a NUL-terminated string for the two `%s` warnings. Those warnings only fire on malformed names or invalid game IDs, yet every name pays for the allocation and copy. I can log straight from the string_view with `%.*s`, which needs an `int` precision. So I clamp `name.size()` to `INT_MAX` with `std::min<size_t>` and cast, which needs `<algorithm>` and `<climits>`. An empty view's `data()` may be null, and passing null to `%.*s` is not something I want to rely on, so I use `""` in that case.

In `CacheMetadataFromFile`, `ReadMetadataText` returns text that the parser always receives. A failed read therefore seems to arrive as an empty string. The parser can't tell that apart from a genuinely empty block, so it probably adds its own "empty" complaint on top of the read warning. I'll turn the read step into `ReadMetadataBlock`, returning `std::optional<std::string>`. A nullopt means unreadable, and the reader has already logged it. In that case I skip `ParseTrecMetadata` and treat the metadata as absent. A block that was read, even an empty one, still goes to the parser. The existing `!metadata` branch still runs for unreadable files, and I need to check that its wording makes sense when no parse happened. The reader's definition and any other callers of `ReadMetadataText` must be updated too.

Tests should pin down several things. An unreadable path yields the read warning and no parser warning about an empty block. A readable file with an empty block still gets the parser's warning. Malformed or zero-ID file names still log the full name text, including an empty name.